The admin XML status document (/ADMIN/XMLSTATUS) tells nothing about who is bound to our own SMPP server. An operator can see routes, queues and daily totals, but not how many ESMEs are connected right now, or which ones. The document should have an SMPP client list. It should give a count of active connections and, for each bound client, its user name, its bind type and its IP address. The list should drop a client once it unbinds. The count should agree with the bound-clients metric, so dashboards and the document never disagree.

The status tests already start a peer SMSC and set up two routes, one working and one broken. They write an ini with IPAddress, WebPort and MetricsIPAddressList, then pull /ADMIN/XMLSTATUS through curl. A small Python script, kFlattenXml, turns the document into pipe-separated lines such as "route|…" and "total|…", and the tests look for exact substrings in that output. Nothing in the document speaks about the SMPP server side. The fixture does not even give the server a port, so no ESME can connect during these tests.

What is missing is a client section in the status document. It needs a count and one entry per bound connection. The server code has to gain that section, and I will look at how it finds its bound connections. The test comment I plan says "by the marker each bound connection holds". That suggests listing connections that are really bound, not every accepted socket. A socket that has connected but not yet sent a bind should probably not count. I could count the live sockets instead, since that number is easy to get, but it would drift from msgrelay_smpp_server_clients_bound. The point is that the document and the metrics agree, so both should read the same bound state.

For the test side, the fixture first needs a free loopback port for SMPP. I will store it as smppPort_ and write it into the ini as SMPPPort=. Next, the parsing steps in TheDocumentParsesAndAgreesWithMsgrelayStatus are used inline now, and I am about to need them three more times. I will move them into a DocumentFacts() helper that fetches the document, runs python3 with kFlattenXml and returns the output. A failure inside it becomes an EXPECT rather than an ASSERT, because a helper that returns a value cannot use ASSERT. The existing test then stops printing document.out in its route failure message, though the helper still prints it when parsing fails. The existing test still fetches the document once on its own, so that remains. kFlattenXml gains the part for SMPPClientList. It prints "clients|N" from ActiveConnectionCount, then "client|Name|ConnectionType|IPAddress" for each ActiveConnection. If the element is missing, it prints nothing, so the older checks are unaffected.

The new test should pin down the whole life of a client. With nobody connected, the document must show "clients|0". I then add user Nina with --smpp and password "secret", and start the ESME peer on smppPort_ with system id "nina". I wait for bind_transceiver_resp, then wait until the bound metric reads 1. That way the document is read only after the server's state has settled, not while the bind is still racing.

At that point the facts must hold "clients|1" followed directly by "client|Nina|T|127.0.0.1". Checking both as one substring also proves the count and the entry sit together. The name is the stored user name "Nina", not the system id "nina" as the ESME typed it. So the server must report the name of the account it matched, even though the ESME bound with a different case. "T" stands for transceiver, and the address is loopback.

When the peer leaves its scope, it is torn down. I wait for the metric to fall back to 0, then expect "clients|0" again, which proves that closing a connection removes its entry. The same Diagnostics() output goes with each wait, so a hang can be traced. Edge cases worth a thought: a name that needs escaping on the wire, which the XML parser would catch, and a connection that drops mid-bind, which should never show up in the list.